The picture cache can serve a stale picture. It only refuses to keep a file changed within the current clock tick. Some file systems store times in steps of up to two seconds, as FAT does, so a file can be rewritten with the same size and times and still look unchanged. A picture should be kept only once its file has clearly settled. Tests should also stop sleeping to get a picture kept.

As I understand it, load keeps a decoded picture unless the file's change time falls in the kernel clock's current tick. The tests reflect this: they poll CLOCK_REALTIME_COARSE and sleep until that tick passes. A tick is far finer than what some file systems record. On FAT a rewrite within the same two-second step, at the same size, leaves the stat identity the cache compares unchanged, so a kept picture would be handed back after its file has changed. I want to keep a picture only when both its modification time and its change time are at least kSettledSeconds, which is two seconds, behind now. I check the modification time too because that is the coarse field on such file systems, and it can be set forward. Comparisons must include nanoseconds, and a time exactly two seconds old counts as settled. A file time later than now is never settled.

If the cache reads the wall clock directly, every test would have to wait more than two seconds. So the constructor will take an injectable Clock, a std::function returning timespec, with a static wallClock as the default. I will store it in now_. The implementation file still needs load changed to ask now_, and it needs wallClock defined. Tests can then run a clock ahead of real time. A new test should pin the boundaries: the change time alone blocks keeping, the modification time alone blocks keeping, and exactly two seconds is enough.